The door-lock reply record and the member-card reply record are both called TResponse: one at file level, one nested inside the member handler. Code that includes both headers has to think about which one an unqualified name means. Give each record its own clear name. The reply XML must stay exactly as it is.

The door-lock header declares a file-level struct TResponse with RequestID, ResultCode, ResultMessage and an integer CardNo, and DoorResponseToXml takes it. The member handler nests a second TResponse with eight string fields. Inside TMemberMessageHandler the nested one wins. Anywhere else, for example a test that includes both headers, a bare TResponse means the door-lock record, and the member record has to be spelled TMemberMessageHandler::TResponse. That kind of shadowing invites mistakes. I rename the door-lock struct to TDoorlockResponse and move the member record out of the class as TMemberResponse. I could nest the door-lock record instead, but DoorResponseToXml is a free function, so keeping both records at file level is the more consistent choice.

No fields change, so the reply text should not change either. ResponseToXml still writes its eight elements in the same order, and DoorResponseToXml stays as it is. Every declaration and definition of SendResponse and ResponseToXml must use the new names. I still need to search for other uses of either old name, probably in tests. A test should check that both XML functions give exactly the text they gave before. It should also check that a unit including both headers compiles.